The graph window's plot is both the drawing and the only store of the measurement. Its point containers hold the readings. It also keeps the reading and NG counts, the set of readings left out, the lap sum and mean, the fit range, the unit, and it samples the fitted curves and residuals itself. Anything else that needs the readings has to ask the plot: the exports, the statistics, the fits. It should become a plain view that draws what a shared measurement model holds and the results it is handed, and computes nothing itself, so that the data and its analysis can be reused apart from the widget.

Today GraphPlot gets rows pushed in through appendRows with a value title and subject lines. While it adds the points it tracks m_readings, m_rejected, m_highestReading, m_lastElapsed, the excluded set and a running lap sum and count. validPoints, presses, laps, readingState and readingPoint all read back out of the QCustomPlot containers. So does the excluded/rejected number lists. showFit samples the curve over FitCurveSamples + 1 points, and both showFit and showPeriodFit work out residuals in the widget. The period residuals mean rounding each press used to its nearest swing. The window therefore treats the plot as its database. Any export or result page would need a live widget to get at the numbers.

The cause is that the plot owns state it has no reason to own. My plan is to move all of that into a MeasurementModel the window holds. GraphPlot takes a const reference to it in its constructor and only pulls from it. showReadings draws the readings added since the last call, tracked by m_shownReadings, and the subject changes since m_shownChanges. The counts, readingPoint and the exclusion set are asked of the model. The fitted curve and residuals arrive already sampled in a Results, as curveT/curveY and residualT/residual, with a residual title and label lines. The plot then just copies them into QCPGraphData. GraphPlot also becomes a Figure so the figure exports can take it through an interface, not the concrete class.

I considered keeping the push-style appendRows and just forwarding rows to both the model and the plot. That leaves two copies of the bookkeeping that can drift apart, for example an exclusion applied to one and not the other. Pulling from the model is simpler. It is also incremental: a live file keeps growing, and re-drawing a hundred thousand points on every poll is not acceptable.

Now the edge cases. When the model is cleared for a new file, the plot's counters would point past its end. So the plot remembers the model's generation and clears itself when it changes. Rejected readings are drawn even when not finite, as before. Everything else must pass MeasurementModel::drawable. Subject markers are added only at a finite elapsed time. The residuals for a curve come in time order, but the period fit's come by press number. So the container is told they are sorted only when the choice is not FitChoice::Period. That keeps the old behaviour of the false flag. The residual axis label falls back to 残差 when the results give none. The lap mean is hidden for an empty optional and also for a non-finite value. showExclusions moves points between the valid and excluded sets using the model's set, then re-applies the highlight.

Other things have to change with it. GraphWindow owns m_model and m_range and constructs the plot with it. It calls showReadings, showPending and showExclusions where it used to push data, and computes the results and the lap mean itself. The window no longer needs the FitChoice enum and the save-format list locally. Those move with the exports and result text into the readings and exports areas. The header loses the analysis includes and QSet.

Tests should pin down several things. Incremental showReadings after several model appends gives the same points as one call. Clearing the model and calling showReadings drops the old points. Exclusions toggled in the model move points between the graphs and the lap graphs. showResults with a failed fit hides the label and the residual panel, and residualsShown follows it. The period residuals keep their given order. The lap mean line is hidden for nullopt and for NaN.